The list window's picture-only controls are anonymous to screen readers and other assistive tools. The title-bar minimise and close buttons, the notes grid and the picture buttons built by the window's button factory expose no usable name, so a user relying on a screen reader hears nothing meaningful. Each of these controls should announce a short, human-readable name such as "Minimize", "Close" or "Notes". This should match what the settings and message dialogs are getting at the same time, so the whole application is navigable without sight.

Today TListWindow builds its chrome out of TEKButton instances that only have an object name like "imgMin" or "imgClose" and a skin picture. The grid is a QTableView named "strgidFind". CreateButton takes a parent, a Latin-1 object name, a geometry and a picture. None of these calls set an accessible name. The object names are internal identifiers, some of them cryptic, and the buttons carry no visible text, so assistive technology has nothing to read out.

For the fixed chrome I set the accessible name right where each widget is made: "Minimize" and "Close" on the two title buttons and "Notes" on the grid. For the factory I change CreateButton's signature so the caption is a required argument, placed after the name and before the geometry. This follows the same ordering the settings, memoboard and message dialogs are moving to in their own button helpers. Making the caption required, and not optional, means no caller can quietly leave a button unnamed. It also means every call site of TListWindow::CreateButton has to be updated with a caption, and I still need to find them all and choose a sensible word for each. A default argument would have kept the old callers compiling, but it would have left the very gap I am trying to close.

The object names stay the same, so any lookup or stylesheet that uses them keeps working. A test should build the window and check that the accessibleName of imgMin, imgClose, the grid and each factory-made button is non-empty and equals the expected caption.